When the main window closes after a conversion has sent a desktop notification, that notification stays on screen. Its Show action then points at a window that no longer exists. Closing the window should take back the last notification it sent. This should also work when the notification service has not yet answered with the notification's id. A slow service must not hang the close for long.

Today DesktopNotifier::notify sends Notify asynchronously and only learns the id in the watcher's finished handler, which stores it in m_lastId. Nothing ever calls CloseNotification. RunMonitor::windowClosing just sets a flag, and closeEvent only calls it while a run is going, so a finished run's notification survives the window. I'll add a method that closes the last notification. The catch is the race where the window closes before the Notify reply arrives. At that point m_lastId is still 0 and m_waitingForId is true. So I'll keep the pending call as an optional QDBusPendingCall and block on it in that case. To keep that wait bounded I give the Notify call a 2000 ms timeout. CloseNotification is a blocking call with a 1000 ms timeout, so the window really closes the notification before it goes away. I reset m_lastId to 0 as I send it, and I do nothing when there is no bus connection.

closeEvent is restructured so that windowClosing runs on every accepted close, not only during a run. stopNow still runs only while a run is active. The test stub server needs to record CloseNotification ids. A test should convert once while another window is active, then close the form. It should check that the id the stub handed out now appears among the closed notifications.